The console's line editor copes badly with large or unusual input. A Control+V byte inside pasted or fed text triggers yet another paste. A big paste is pushed in as one burst. Once a line is full, every further character still does document work for nothing. Input from a network relay client that disconnects stays behind as half-typed text and queued keys. I want paste to be driven by the console so it can arrive in pieces, fed text never to paste again, keys past the line limit to be cheap, and a way to drop a gone client's input.

Today LineEditor holds a ClipboardReader. On Control+V, handle_key puts the marker back and calls paste_clipboard, which reads the whole clipboard, converts it to Latin-1 and feeds it in one go. feed turns every byte into a synthetic key, and only newline and carriage return are mapped to Return. So a 0x16 byte in the clipboard, or in bytes from the relay, reaches handle_key as Control+V and calls paste_clipboard again, re-entering from inside a paste. Separately, a printable key on a full line still takes the cursor marker out, skips insert_char because line_length_ has reached kMaxLineLength, and goes through final_step. That is document churn per dropped character in a long burst.

I am replacing the reader with a Paster callback that takes no arguments. How the clipboard text is split and fed then belongs to the console, which is where the main window's paste action should go now. The console has to build the editor with that callback and offer its own paste_clipboard; that code still needs a look. In feed, I skip 0x16 outright. Typed or pasted text then can never start a paste, and only a real Control+V key press does. For the full line, I check the limit before touching the document and return true, so the extra characters are swallowed without any edits.

For the relay, I add discard_input. It always clears pending_. If the editor is busy, the running line is left alone. An empty line needs nothing more. Otherwise it removes the marker at cursor_offset_ from the end, deletes the line_length_ characters, resets both counters and puts the marker back. Exposing pending_keys lets a test or the relay see the queue size.

Tests should pin down several things. Feeding a 0x16 byte must not call the paster. A burst past the limit must leave the document text unchanged. discard_input while busy must clear queued keys but keep the document. discard_input on a partly typed line with the cursor moved left must leave just the prompt and marker, with zero length and offset.